In the calendar sources list, choosing Find Events... from the modify button's menu while a calendar's row is selected opens the find panel exactly as the window's own Find command does. It ignores which calendar the row stands for. A user who picks Find Events on a calendar expects to search that calendar only. The panel should open with its calendar filter on and that calendar chosen, and the choice should be kept for the next opening. Without a calendar row, Find Events should behave as it does today. This path also needs a test, along with the menu's Information command.

Today `CalendarSourceView::modifyMenu` adds Find Events through the generic `addCommand` helper. It hands the helper a closure that calls `cmiFindEvents(nullptr)`. `cmiFindEvents` ignores its sender and asks `MainWindowCtrl::sharedWinController()` to run `menuCommandFind`. The menu is built knowing which calendar the row holds: `calendar` already decides whether Purge Events is enabled. That knowledge never reaches the find command, because the sender is dropped and nothing on the item carries the calendar.

I will build the Find Events item myself instead of going through `addCommand`. Its action handler passes the real sender through, and the item carries the calendar's UID as its represented object when there is a calendar. In `cmiFindEvents` I cast the sender to a `kit::MenuItem` and look the UID up with `sources_->calendarWithUID`. If that finds a calendar, I hand it to the find panel. Otherwise I fall back to the window's find, as now. I store a UID rather than a pointer because the menu item outlives nothing in particular, and the calendar may be gone by the time the item fires. The lookup then just fails and the user gets the plain find. I keep using `rowCommand`/`addCommand` for the others.

On the panel side, `FindPanelController` needs a way to open already filtered. I add `showWindowForCalendar`, which loads the window first so the stored options are read. It then sets `EventFinder::kFilterForCalendar`, `kCalendar` (the title) and `kCalendarUID` in its prefs, calls `writeOptions()`, and shows the window. Writing the options rather than only setting the UI is what makes the choice stick for the next opening, which is what the task asks for. It also means the panel's popup and checkbox take their state from the same source they always do. I still need to confirm that the popup picks its item by UID rather than by title, so that two calendars with one name don't confuse it. The header gains an include of `data/Calendar.h` for `CalendarPtr`.

Edge cases: when the menu is raised with no calendar row (a group, or nothing selected), no represented object is set, so the old path runs unchanged. A null `sources_` also falls back. Passing a null calendar to `showWindowForCalendar` just shows the window without touching the options.

The test goes in the menu fixture. It clicks the real modify button by sending mouse down and up at its centre, captures the shown menu through `ContextMenu::setHandlerForTesting`, and finds items by title. For Work's row it performs Find Events and checks several things. `FindPanelController::existingWinController()` must be open. Filter checkbox 2 must be on, and popup 2 must be enabled with "Work" selected and represented object equal to Work's UID. `Defaults::standard()` under `PrefGroups::searchOptions` must hold the filter flag and UID. The find panel reads calendars through `YearViewEventLoader`, so the test sets its calendar sources.

While I am there I also cover Information on Home's row, since nothing tests it yet. The hover controller must be open with `calendar()` equal to Home, `originatingView()` the outline, and `originatingRect()` the row's rect. That needs `CalSourceHoverController::installEntries()`. A cleanup struct resets both shared controllers, clears the hover services on `MainWindowCtrl`, unsets the loader's sources and the menu handler, so nothing leaks into later tests even when an assertion bails out early. Before each click it brings the main window back to key, since the previously opened panel may have taken focus.